Archive images are picked by matching entry names against masks, but two cases are not covered or may be wrong. Archives whose entry names are upper case, such as "A.PNG" and "THUMBNAIL.PNG" inside a .snagx, should still be recognised, with the thumbnail preferred as usual. A first match that sits in a folder written with a backslash, such as "pics\a.png", should count as a folder entry, so loading fails just as it does for forward-slash folders. Both rules need to hold and be pinned by the archive-picking test, because real archives come from tools that write names both ways.

The test PicksThePictureByExtensionAndMaskOrder goes through a table of fixture archives. For each one it can copy the fixture under another name, to check that the thumbnail rule applies only to the ".snagx" extension, and then it checks the loaded width and height, where zero means nothing loaded. Every case today comes from a prebuilt fixture. None of them has upper-case entry names or a backslash in a name, so I want the picker to match masks without regard to case and to treat a name holding either a slash or a backslash as lying in a folder. The picker side probably needs a look to be sure of both.

I don't want to add more binary fixtures just for two small variations. Instead the test builds those archives in memory. ZipArchive and StoredEntry make a stored zip from named entries, and the payloads come from extractFixtureEntry: the 1 x 1 "a.png" from png_before_thumb.snagx and the 3 x 2 "thumbnail.png" from thumb_and_jpg.snagx. That keeps the images real and the sizes known. I give Case a std::string archive field. When it is not empty, the loop writes it to PictavoWorkPath(c.fixture) and loads from there, so the fixture field becomes the name the archive is written under. When it is empty, the old copy-or-load behaviour stays as it is. The existing rows get an empty {} added at the end so that the aggregate initialisation stays explicit.

The upper-case case stores "A.PNG" before "THUMBNAIL.PNG" in a .snagx and expects 3 x 2. That pins down two things together: the thumbnail mask matches whatever the case, and it wins over the earlier PNG, as it does in png_before_thumb.snagx. If matching were case-sensitive, the result would probably be nothing loaded or the 1 x 1 picture, and either one fails the test. The backslash case puts "pics\a.png" first and a plain "b.png" second and expects nothing loaded. The mask order would hit the folder entry first, and the rule is that this fails rather than falling through to "b.png". I use smallPng for both entries so the outcome depends only on the folder rule.

The comment above the test should now say that masks ignore case and that a folder is a name with a slash or a backslash. Because the generated archives are written into the work path, they must not collide with the loadedAs copies, and the names I chose are distinct from those.